Starting Xvfb from this helper sometimes fails: the server ends itself with "Cannot write display number". The helper has to keep the pipe open until Xvfb has finished reporting its display number. Otherwise the virtual display it relies on for headless runs is unreliable.

Right now, after forking, the parent closes the write end and does a single read on fds[0] into a 32-byte buffer. It then closes the read end right away and treats any positive byte count as success. Xvfb writes the display number and then the trailing newline in a separate write. So one read can return just the digits, and closing the pipe before the newline arrives makes the second write fail, which makes the server exit. The fix is to keep reading while m_pid is positive, the buffer still has room (n below its size minus one), and no '\n' has arrived yet. The loop stops early on EOF or a read error.

Success then means a newline is present, not just n > 0. So partial output or a dead child still reports the "Xvfb did not start" message and calls stop(). Because the loop never runs when m_pid is not positive, n stays 0 and that case still fails. std::memchr probably needs <cstring> included; that needs checking. A test should cover a child that writes the digits and the newline separately, and confirm that startup succeeds and the server stays alive.